Programs can only ask whether a key is down right now. A program that reads its messages a frame late, such as the sandbox, misses shortcuts: if Ctrl+Z is pressed and let go before the messages are read, Ctrl is already up when the Z message arrives. We need Win32's GetKeyState, which answers as of the last input message taken, with the toggle bit. We also need SetFocus and GetFocus. Mouse clicks and moves should carry Shift and Ctrl as MK_ flags, as the wheel already does. When the display driver presents the menus and push buttons itself, the view should not leave room for a menu bar.

Today the state keeps one 256-entry `keys` array. It follows the keyboard and mouse as events arrive, and `GetAsyncKeyState` reads it. The queue is a deque of plain `MSG`. `TakeMessage` copies out the first match and erases it when asked to. Nothing records which queued messages came from real input, and nothing remembers key state as of any message. The mouse handlers build their wParam by hand. Move and button messages put only the MK_LBUTTON and MK_RBUTTON bits in it. The wheel builds its own fuller set that also includes Shift and Control.

The shortcut bug comes from that split in time. A program that tests Ctrl with the async state while handling a WM_KEYDOWN for 'Z' sees the keyboard as it is at read time, not as it was when Z went down. Win32 answers this with GetKeyState: a per-thread record that advances only as input messages are retrieved. Bit 0x80 is set while the key is down. Bit 0x01 flips on each press. The byte comes back sign-extended, so "down" reads as negative.

I'll add a second 256-byte record, `taken`, and mark each queued entry with whether input made it. For queued messages, the record advances only inside `TakeMessage`, and only when it removes an input entry. A peek without PM_REMOVE must not move it, and neither must a message a program posts. One alternative is to stamp a full key snapshot onto every message, but that is heavy and still leaves the question of when the "current" snapshot changes. Deriving the state from the async array is exactly the bug. Advancing on removal is cheap and matches Win32. The toggle flips only on an up-to-down change, so auto-repeat downs leave it alone.

The awkward cases are inputs that never become a message. These are a key that an open menu takes, a key with no focused window, and a button press that `RoutePointer` gives to a menu or a push button, or that lands outside the client. If those never touched `taken`, the record could stay "down" forever. So those paths update it at once, the way a menu's own modal loop would read them. Mouse moves and wheel events are marked as input, but taking them changes no key, which is right. `GetKeyState` has to bound-check vKey and return 0 outside 0–255. `ResetWindowManager` has to clear `taken` as well.

Alongside this I'll add a `MouseKeys` helper that gives the MK_ flags of both buttons plus Shift and Control, and use it for move, button and wheel messages. `SetFocus` will refuse an unknown non-null handle, hand over to wm::SetFocusWindow, and return the previous focus. `GetFocus` returns it. Separately, when the driver presents controls itself, the menu bar is not part of the view. A `ViewBarHeight`, zero in that mode, replaces `MenuBarHeight` wherever the shown height and view coordinates are worked out: `ResizeShown`, the first show in `ShowWindow`, and the wheel's bounds and screen Y. Composition and pointer routing need the same swap. The sandbox should then move from `GetAsyncKeyState` to `GetKeyState` for its modifiers; that needs a look there.

A test should press Ctrl, press and release Z, and release Ctrl, all before reading any message. It should check that Ctrl is up asynchronously. Then it drains the queue and checks, at each key message, whether Ctrl and Z read as down, with Z's toggle bit flipping at the press and holding at the release. It should also post a WM_KEYDOWN for 'Q', take it, and confirm that 'Q' still reads as not down. `GetKeyState(-1)` should return 0. A second test should click with Shift and then with Ctrl held, and check that the button messages carry MK_SHIFT and MK_CONTROL.